The error-reporting header still names its location constants after the old control handlers, such as PushButton4Click, FormLoad and GetSubDirectories2016, and its reporting function uses a capitalised name unlike the rest of the codebase. The main window's handlers are getting descriptive names, so these constants no longer match the code that uses them. Give each location a name that says what the procedure does, and give the function the usual lower-camel-case name. The report text users see and email to support, including the location strings, must stay exactly as it is.

The Location namespace in kestrune holds nine QString constants. Each one is the text that follows a failing statement's description in the error report. Their identifiers mirror handler names like PushButton1_Click and ConvertTIFFtoJPG, which only make sense next to a form where the buttons are numbered. The main window is becoming MainWindow, with methods such as addFiles, startOrStopConverting, addFolderTree, chooseOutputFolder, clearList, loadSamples and startUp. Once that happens, a name like Location::PushButton8Click tells a reader nothing. The function ReportApplicationError is also the only capitalised free function in this part of the code.

I am renaming the identifiers only. The string literals stay byte for byte, for example "in Orvandel2021/08/31.Form1.PushButton4_Click " and the Thornquill AddFolder tag. These strings are what support sees on screenshots, so changing them would break how reports are matched to code. The tempting move is to tidy the text along with the names, and that is the one thing to avoid. I match each new name to its handler: AddFiles, StartConverting, ConvertPages, AddFolderTree, StartUp, ChooseOutputFolder, ClearList, LoadSamples and CollectSubfolders. The function becomes reportApplicationError and keeps the same parameters.

Every use of the old names has to change with it: the main window source, which is being moved, the reporting implementation, and the tests. The test rows already pass the new constants, but they still expect the old "Form1.PushButton4_Click", "AddFolder.GetSubDirectories2016" and "Form1.Form_Load" text at the given line numbers. That is the guarantee I want: renaming an identifier must not change the report. The warning-box test also calls reportApplicationError with ConvertPages and checks that the title is still "Application Error". I should search for any other caller of the old names, since those would fail to compile.